The check window's sweep row (from, TO, step) and the trim window's SWR-edges row build the same run of setting boxes and caption labels by hand, one widget at a time. Each new row of side-by-side settings repeats that boilerplate. I want such rows built one way, so every window lays them out and captions them the same.

Today CheckWindow::buildSettings makes a QHBoxLayout, adds from_, a "TO" label, to_, a "STEP" label and step_, and hands the layout to form->addRow under "SWEEP FROM (MHZ)". TrimWindow does the same with low_, an "AND AT (MHZ)" label and high_. The pattern is always the first box with no caption, then caption-and-box pairs, so it fits one shared helper next to settingBox. That helper takes the parent, the first QLineEdit, and a vector of caption/box pairs, and returns the row layout. I keep the labels parented to the window's widget as they are now (box in the check window, this in trim). A fixed three-argument helper would not fit the trim row, which has two boxes, so a list is the better fit.

The header needs a QHBoxLayout forward declaration plus <utility> and <vector>. The source file needs QHBoxLayout and QLabel. The boxes keep their object names from settingBox, so tests that find "from", "to", "step", "low" and "high" by name should still pass. A layout test could check that the label order and texts stay the same.